When animmake expands a folder of frames, the order should match the system's file manager. Camera names that mix upper and lower case (IMG_0001.jpg beside img_0010.jpg) should keep their frame order. Letters other than A–Z, such as Japanese names, should also match wildcards in either case, as Windows does.

Today the header exposes naturalLess, a comparator that expandDirectory hands to std::sort. It compares digit runs by value, but nothing in it folds case, so "B.png" sorts before "a.png". A lowercase camera name then lands apart from its uppercase siblings. wildcardMatches is documented as folding only letters A–Z. I am replacing the comparator with sortNaturally, which takes the whole vector. A sort routine can build its collation keys once (probably through the system or glib) instead of recomputing them on every comparison. Names that are equal but for case still need a fixed order, F.png before f.png, so the result is deterministic. Callers of naturalLess need a look, and the hand-rolled UTF-8 helpers in the implementation go in favour of glib. On Windows, matching defers to PathMatchSpecExW. Tests should pin down digit runs of different lengths (s9x, s99x, s100x), mixed-case camera names, CJK prefixes, ties that differ only in case, "*.PNG" against a Japanese name, and a ';' inside a pattern matching literally.